The users-page export keeps its own copies of the period-counter switch, the display-name fallback and the money-share percentage, separate from the grid's. The two can drift apart, so the export could show different numbers or names than the page. Both should use one shared definition.

Today the grid code defines PeriodCounters, ShareText and DisplayName and declares them in its own header. The export code does not include that header. Instead it keeps a private CountersOf with the same period switch (0 month, 1 day, 2 range, 3 ticket used, otherwise TicketRemains). It also writes the Name-or-Login fallback inline and computes the share inline with a 128-bit multiply. The inline share also casts the quotient back to int64_t before FloatToStr2, which ShareText does not do. I want one definition of each, so a change to the period mapping or the rounding reaches both places.

Making the export include the grid header would tie export code to grid row types. So I am moving the three helpers into the accounting module, next to TicketRemains and FloatToStr2, which they already depend on. The grid header now includes core/accounting.h and drops its old declarations. The export calls the shared helpers and keeps its rule of writing a share only for periods up to 2. ShareText already returns empty when the total is 0, so that check can go from the caller. Tests should cover every period mapping, including values above 4 falling to TicketRemains. They should check that ShareText is empty for a zero total and does not wrap for large money values, and that DisplayName falls back to Login when Name is empty.